The golden-file test for library templates reads the typed value sets `<name>.values`, `<name>.values3` and `.values4` to `.values16`, then skips to `.values18` and `.values19`. No set 17 exists. That leaves no coverage for how clerks type "none", units and rates. Examples are a none stated second or through a verb, «отсутствуют» in a summed field, «без НДС» beside an amount, a rate given for a different period than the field's, "Net 30" in years or months, an ambiguous decimal point, a day of the month with «до», and a notice. Any template that has a `.values17` file should be typed and compared against its golden output like the other sets.

The test types each template's value sets and compares each set's printed text with a golden file. For every suffix, a table gives a header line and a flag. Right now the table jumps from `.values16` to `.values18`. So if a template had a `.values17` file beside it, the test would never read it and no diff would catch regressions in that area. The header comment also says the sets run to `<name>.values16`, which already ignores 18 and 19. The long comment that lists what each number covers skips 17 too.

I'll add a `.values17` row between 16 and 18 with the header "== none, units and rates as clerks type them ==". Its flag will be false, like its neighbours. I'll also fix both comments: the range becomes `.values4` to `.values17` where they exist, and the category list gets a description for 17. I'm putting it in its slot rather than at the end, because the golden files probably print sets in table order, and keeping numeric order makes the output readable. Existing golden files won't change for templates that have no `.values17`, since sets only apply "where they exist". Where a `.values17` file is added, its golden file must be regenerated with PAPERWRIGHT_WRITE_GOLDEN=1 and read line by line. It should show that each tricky input lands in the right field the way a clerk means it.